The automatic choice between the swap and curveball samplers rests on a crossover of about 1 % accepted swap proposals, measured when the curveball traded on the dimension with more, shorter lines. The curveball now trades on the dimension with fewer, longer lines and mixes sooner, so that crossover is stale. The chooser keeps picking the swap on ordinary random and dense tables where the curveball now wins. The choice should follow where the two samplers actually tie today, and the timings recorded beside it should be re-measured so later tuning starts from correct figures.

Today `chooseSampler` runs a 20,000-proposal pilot through `swapAcceptance` and picks the curveball only when the accepted share is below `kCurveballBelowAcceptance`, which is 0.01. The comment justifies this with CPU-second pairs in which the swap often matched or beat the curveball, for example 100 x 50 at fills 0.50 and 0.20, and says the two cross near 1 %. Those figures come from the old curveball, which traded on the dimension with more lines. That orientation is being flipped to the fewer, longer lines, and the curveball becomes faster on every table I re-measured. On dune, on 100 x 50 at fills 0.50, 0.20 and 0.05, and on 300 x 150 at 0.10 and 0.03, the curveball now wins. On a 60 x 60 two-block table the swap accepts 18 % and the two tie. At 1000 x 500 the curveball mixes in 24 s on two threads.

I am keeping the decision as a deterministic pilot rather than always choosing the curveball. The block table shows the swap still holds its own when nearly every fifth proposal moves, and the pilot keeps the choice the same for a seed on any machine and thread count. The threshold therefore rises to 0.15, a little under the observed tie. `kPilotProposals` can stay at 20,000. Near a 15 % threshold it sees about 3,000 acceptances, roughly 2 % relative error, so the pilot comment needs updating from its 7 % at 200 acceptances. The header comment changes too, to say the swap is for matrices where most proposals move.

The tests must follow the new threshold. A 30 x 20 random table at fill 0.4 used to count as dense enough to swap; it should now choose the curveball. I need a table that still swaps, and a two-block matrix built by a small `blocks` helper fits. A one-row table has nothing to swap and must still go to the curveball. The test that a run left to choose equals a run of the chosen sampler should cover one case of each sampler, with the species and site counts taken from the matrix itself.